Loading NC programs that call cycles stored in the machine control reports a missing-subprogram load error for each such call. Milling programs call cycles 701 (circular pocket), 702 (bore milling) and 703 (thread milling) with their values passed in parameters. Turning programs call the departure program 100, and 840C turning programs call L84 (tapping) and L97 (thread). These calls are correct, so no error should appear. The three milling cycles should also be drawn as hole cycles where they are called, so the simulated toolpath shows the pocket, bore or thread. The other calls should draw nothing.

Today, when a call's target isn't found among the file's subprograms, the call handler adds the NcSubprogramMissing load error once and returns false. That is right for a genuinely missing program. It is wrong for the control-resident cycles 701, 702, 703 and 100, and for the Siemens L84 and L97. Those are firmware programs that will never appear in the file, so every real milling or turning program gets a spurious error and the milling cycles leave no trace in the drawing.

I'll put a reader-level check in front of that error. It answers true for a known control program and false otherwise, and on the way it sets up the drawing for the milling cycles. I'm reusing the existing NcCycle state (active, modal, top/bottom Z, feed, radius) rather than writing new geometry. FinishPendingCycle and AddNcCycleMoves already draw a hole cycle at the next position, or at every following position while the call is modal. Setting NcCycleModal from call.ModalOnly gives modal calls the "each following position" behaviour for free. The Siemens cycles are told apart by the call name starting with 'L', so a Fanuc call numbered 84 or 97 still gets the missing-program error.

The parameter places are an inference about the cycles' interfaces. Place 2 is the safety plane, 3 the bottom, 7 the diameter, 4 the pocket's plunge feed and 5 the circle feed. On Fanuc these are read from #101 and up (100 + place), and on Siemens from R1 and up. A missing or unusable value counts as no value. The feed falls back from the pocket feed (701 only), to parameter 5, to the modal feed s_.Feed. If the safety plane or the bottom is missing, I clear the cycle and still return true: it is no error, there is just nothing to draw. The radius is set only when the diameter is positive, and for the milling cycles I clear any previous cycle first so stale values don't leak. The handler keeps returning false afterwards, so no body is expanded.

Tests should check that no load error is reported for 701, 702, 703, 100, L84 and L97, and that an unknown number is still reported. They should check that a 702 with #102/#103/#107 set draws a rapid to the safety plane, a feed to the bottom and a circle of radius #107/2, and that a modal call repeats at later positions. They should also check that Siemens R parameters are picked up and that missing parameters draw nothing.